Nothing in the update engine prevents two stages from running together. A stray or racing button click can start a second one while the first still runs, and the two then share the packs, the download folder and the engine's state. The engine should allow only one stage at a time and log any refused start. A stage's final message to the window, during which the window may start the next stage, must still work.

Right now StartThreadCounted only bumps the atomic liveStages_ and starts the thread, and it decrements the count if the thread could not be made. Nothing refuses a start while another stage is live. The simple guard, refusing whenever liveStages_ is above zero, would break the normal chaining. A stage ends by sending a message to the window synchronously, and the window's handler often starts the next stage while the sending thread has not yet returned and decremented. So I mark stage threads with a thread_local flag. Send counts those threads in handingOver_ for the length of the SendMessage call, and the check under stageMutex_ becomes liveStages_ > handingOver_. A stage inside its final Send can therefore be followed, and any other overlap is refused with a log line. Sends from the window thread are not flagged and change nothing.

The stage threads must end through Send rather than through their own direct SendMessage or PostMessage. That means the full-package download's endings move to engine->Send with their wParam, and so Send takes a wParam. The manual-patch failures switch from PostMessage to Send. A posted message could arrive before the thread has ended, and it could also let a click slip in first. The dialog side also needs to ignore commands for buttons that are not offered. Tests should pin down three things: a start is refused while a stage runs, a start succeeds from inside the stage's Send, and a failed thread creation still restores the count.